Splitting into a folder must never destroy a file the split did not find there when it checked the names. Today only one case is refused: a hard link put at a piece's name after the check. A plain file written there in the meantime is cut to nothing and overwritten. So is a different file renamed over a piece left by an earlier split. Either way, someone's bytes are lost. The split should leave any such file untouched and fail, saying the name was taken meanwhile, whether or not an earlier split had left a piece there.

Right now OutputFolder::create opens the piece's name with O_CREAT and no O_EXCL. It refuses anything that is not a regular file or that has more than one link, and otherwise truncates. The check before the run and the open are separate moments, though. Whatever sits at the name when the open happens gets cut, as long as it is a regular file with one name. A fresh file someone writes at f.3 passes both tests. So does a different file renamed over a piece from an earlier split. The link-count test only catches the hard-link case, which is why the current safety test is about hard links alone and expects HasOtherNames.

The real question is not "does this file have other names". It is "is this the file the check saw". So I'm replacing create with createOrReopen, which takes the identity the check recorded, if any. When there is one, it opens without O_CREAT and compares kind, link count and identity before truncating. ELOOP and ENXIO mean a link or a reader-less FIFO is there now, and both are refused. ENOENT means the checked file has gone, so it falls through to creating a new one. Creation uses O_EXCL, so a name taken meanwhile gives EEXIST. Every refusal becomes AppearedMeanwhile, which means moving refuseToReplace up so it is defined before use. I could keep O_CREAT and just add the identity check. But without O_EXCL a file appearing at a free name would still be opened and then had to be told apart from one we made ourselves. Exclusive creation settles that cleanly.

Late pieces, those beyond the planned count, need the same care. The /proc case checks only its first piece up front. So checkLatePiece now also learns whether the check found an earlier piece of this file at that name. If it found some other file there (replaced.files > 0) that is not an earlier piece, the split fails with PieceNotNamedBeside on the source path, naming the piece. The CutPlan comment and signature change with it. The callers of create will probably need a look so they pass the right identity.

For the test, I'm turning the hard-link case into a data-driven one covering four rows: a plain file or a hard link, at a free name or over an earlier piece. The file goes in under a temporary name and is renamed into place. That way it can never reuse the earlier piece's inode and accidentally match the checked identity. Removing the old piece must succeed exactly when there was an earlier split, which also confirms the setup.

In all four rows the outcome should be Failed, with AppearedMeanwhile at f.3, f.3 still holding "someone's file", and the source of the link unchanged. Where no earlier split ran, the split's own pieces are cleaned up and only f.3 remains. With an earlier split the folder holds other leftovers, so I won't pin the listing there. The late-piece test similarly gains a row for a stray file, expecting PieceNotNamedBeside on /proc/version, with the file's bytes unchanged.